Starting a firmware download while an earlier request, such as an application poll, is still waiting for its answer goes wrong. That answer gets taken for the download's own application query, which confuses the download. The download should wait until the line is free, then run normally.

Right now startFirmwareUpdate sets the state to AwaitAppQuery, binds the FirmwareUpdate pair and calls queryApp straight away. VX4 answers carry no identifier, so if a queryApp or another request is still in messageQueue, its answer arrives first and is read as the download's own. The handler already ignores stray AppQuery answers, but only from AwaitEepromWrite onward. An early stray answer gets counted, or advances the state, and the application can end up toggled twice. I'll split the binding and the query into a beginFirmwareUpdate helper. If the queue isn't empty, I set a firmwareUpdatePending flag and log "Firmware update waits for the requests already queued.". sendNextMessage then calls the helper once the queue drains. finishFirmwareUpdate clears the flag. I'd rather defer than try to tell answers apart, because nothing in an answer identifies its request.

I'll also widen the ignore rule in firmwareUpdateMsgHandler to cover every state except AwaitAppQuery and AwaitBootloader. For the test, I'll slow the simulated sender's answers, fire a queryApp, then start a one-row download. It should assert the waiting log line, a successful finish, exactly one AppChange, and the row's word written at 0x40.